Paginating a large report table costs too much memory: every row's markup is copied into its own string, on top of the whole report body that is already held. Each row's markup should be taken from the existing body on demand, so that large tables stay cheap.

Right now ReportTablePages::create parses each row from a view into body, then appends body.mid(from, end - from) to rowHtml_. That creates a second copy of the table's markup, split into one QString per row. Later, layout uses only a handful of those rows, the samples, to build the frame document. Keeping every copy alive for the whole life of the object wastes memory in proportion to the table's size.

My plan is to store the body QString, which is implicitly shared, so assigning it copies nothing, together with the band. Layout can then rebuild a sample row's span: row 0 starts at band_.start, and any later row starts at rowEnds[r - 1]. It appends QStringView(body_).mid(...) to the html. That span logic must stay exactly the same as the loop in create, or the sample rows will come out wrong.

I am also dropping the cells() accessor. Its callers still need a look before I do that.

A test should check that the frame document built from the sample rows is identical before and after the change, including the case where row 0 is one of the samples. It should also check a table with a single row.